The modulation source and destination enums live in the processor's parameter header. Engine and UI code that only needs the routing values has to pull in the whole parameter and APVTS header to get them. The enums should be usable on their own, without that dependency. Their order must also be kept in step with the choice-name lists, so the two cannot silently drift apart.

Right now this header declares ModSource and ModDestination next to the JUCE parameter-layout declarations and the choice StringArrays. Code in the engine, such as the voice code, includes the parameter header just to reach those enums. That couples the DSP side to the APVTS layer. The only link between the enums and modSourceChoices and modDestinationChoices is a comment saying "in the order of". Adding a destination in one place and forgetting the other would shift every later menu index and pass the build without complaint.

I'll move both enums into a small engine-level routing header and include it from this header, so existing users still compile. The engine then includes the routing header directly instead of the parameter header. The UI files that use the enums, like OscCard and ModulationAssignment, should include it explicitly too. In the .cpp I'll build the StringArrays from constexpr name arrays and static_assert their sizes against numModSources and numModDestinations. A size check catches a missing or extra entry but not two swapped names, so order still depends on care. The mod-slot loop can be sized from pid::modSource, with asserts that the other per-slot id arrays match. A test should check that each choice index maps to the expected enum name and that slot 1 defaults to velocity on amp.